When the unit's udev rule has created its link, the POSIX serial driver lists only that link and hides every other adapter. If the link points at something that cannot be opened, or the wrong thing, the user is left with no port at all, even though the unit's own adapter is still in the by-id list. The link should still come first, with the other adapters listed after it as fallbacks. The unit's port should not appear twice. If the link fails to open, opening should move on to the next port. A port given by name should still be the only one used.

Today `SetUnitLink` works as an override. If the link exists, `ListDevices` returns just that one path. Only when the link is gone does the driver go back to the by-id adapters. A port given by name beats both. The current test checks exactly this: a pty, a symlink in /tmp, a list of one entry, and after unlinking, a list that is no longer that one entry. What it never checks is what happens when the link exists but is useless. In that case the driver gives up, even though the unit's adapter is sitting in /dev/serial/by-id.

What I want is a priority order, not an override. The link goes first and the by-id entries follow. Any by-id entry that resolves to the same device as the link is dropped, so a working link does not list the unit's port twice. Opening index 0 should then try the entries in order, so a link that cannot be opened falls through to the next candidate. I prefer putting the fallback inside the driver over having each caller loop. Callers already open index 0, and this way they keep working unchanged while still getting the recovery. The dedup has to compare resolved targets, not names. When the link points at a directory, nothing in by-id matches it, so all by-id entries stay, and the unit's real port is the one that opens.

A port named explicitly stays exclusive. `ListDevices` still returns only that name. If it cannot be opened, `Open` fails and does not quietly pick some other adapter. The user asked for that port, so falling back there would surprise them.

The tricky part is the test, because it needs a by-id list I control. The driver can be constructed with `SystemRoots` giving dev and sys roots. So I can build a temporary tree under `fs::temp_directory_path()` with `dev/serial/by-id` holding two symlinks: one to a "unit" pty and one to an "adapter" pty. Next to them go an empty `sys` and a plain directory to act as something that is not a port. The link itself lives in that tree too, not loose in /tmp, so one `remove_all` cleans everything up. Both ptys must be checked with `Ok()` before anything else happens.

A small table of cases then pins down the behaviour. In the first, the link names the unit's pty: the list is the link followed by the other adapter, and the link is what opens. In the second, the link names the directory: the list is the link, then both by-id entries, and the opened path is the unit's by-id entry. In the third there is no link: just the two by-id entries, and the first one opens. Each case builds a fresh driver, calls `CountDevices` first the way real callers probably do, then compares `ListDevices` and `OpenedPath` after `Open(0)`, and closes. Finally, a driver named after the non-port gets a list of that name alone and a failing `Open`. That shows a named port has nothing to fall back on.